The sample CSV that agvsim-export prints (the header, one row per recorded sample, and the optional design-curve columns) is built entirely inside that tool and can only go to standard output. Other tools need to write exactly the same rows, sometimes to a file, and today they would have to copy the code. The shortest round-trip number formatting is also written twice, once here and once for the metrics CSV. I want one shared way to produce these rows and numbers. Every output mode of agvsim-export must stay byte-for-byte the same.

Right now agvsim-export has its own writeHeader, writeNumbers and writeRun. writeRun calls computeDesignCurve when design output is asked for. It then walks trajectoryRecord from sample 0 up to lastSample for the given mechanism and law. Each row starts with the mechanism name, the law name and k. Then come the nineteen state and tracking values, and the two design-curve values when those are wanted. Every output goes straight to stdout through printf, fputs and putchar. writeNumbers formats each value with std::to_chars into a 40-char buffer, with the comma in front. Under AGV_EXPORT_17_DIGITS it uses printf with %.17g instead. The figures CSV code has its own shortestText. It writes into a 32-char buffer and caps to_chars at text + 31, so the two copies differ in buffer size and in their limits.

The problem is where this code lives, not how it behaves. A second caller cannot reuse any of it, because it is private to this tool and tied to stdout. I am moving the row and header writing into tools/common as writeCsvHeader and writeCsvRun, each taking a FILE*. Both agvsim-export and any other tool can then produce the same sample CSV to any stream. I considered giving the figures code a FILE* parameter too, or leaving shortestText public in figures_csv.h. I decided against it: the sample rows would then depend on the metrics header for their number formatting. A small shortest_number.h with formatShortest and kShortestNumberCapacity is a cleaner thing for both to share. The buffer size then sits in one named constant rather than a bare 31 and 40. The figures code switches to formatShortest, and shortestText goes away along with its declaration. Callers of shortestText elsewhere in the project still need a search.

The capacity has to cover the longest shortest form of a double: sign, seventeen digits, point and exponent. It also needs room for the terminator, because the code writes a '\0' at end.ptr. In the export, the leading comma used to share a buffer with the number. The shared writer has to keep that comma out of the number's space or make room for it. The AGV_EXPORT_17_DIGITS switch has to move into the shared writer as well, or that test build quietly changes format. The design columns must keep computeDesignCurve running before the rows, and must still index designCurve by k.

In the tool itself, writeOutput calls writeCsvRun(stdout, ...) and main calls writeCsvHeader(stdout, ...). The `<charconv>` include and the sim/design_curve.h and sim/record.h includes are no longer needed in this file. The metrics path and the chosen() filtering stay the same.

A test should check that samples, design and metrics output for a fixed set of settings come out byte-identical to what the tool prints now. It should also check that writing a run to a temporary FILE gives the same bytes as stdout. For formatShortest, it should check that awkward values (subnormals, negative zero, extreme exponents) fit the capacity and read back to the same bits.